The table page exposes its grid, menu and menu actions as public members. The main window and the tests reach straight into them. The page should keep those controls to itself and offer only what outsiders need: a way to open its menu and notice of the two print requests. Tests should still be able to drive the controls by name.

Right now TablePage declares grid, menu, sortByNameAction, exportAction, printSeatPlanAction and printDoorListAction in its public section. The main window calls table->menu->popup() for the tab bar's context menu, and probably wires the two print actions to the list printing somewhere too. The tests read w.table->grid and the actions directly. The page's inner widgets have become part of its interface, so I can't rearrange the page without touching the window and the tests. The window reaches into the visitor page the same way, connecting to button members like reserveButton and printOneButton.

I'll move the pointers into the private section next to m_model. I'll add popupMenu(globalPos) for the tab bar, plus seatPlanPrintRequested and doorListPrintRequested signals that the constructor forwards from the actions' triggered. The window's print wiring then needs to connect to those signals; that still needs a look. For the tests, the constructor gives each control an object name, and the tests look them up with a control<T> helper. The menu test should still find the four entries in order, ending with "Sitzplan drucken" and "Einlassliste drucken". Triggering the found actions should still reach the printer path, including the "Kein Drucker verfügbar." error.